The side dimensions of a section outline are drawn even when a vertex has a coordinate that no real section can have, such as a huge value, infinity or NaN. For those vertices the sides have no usable length or direction. The dimensioning should skip such outlines and not draw meaningless dimensions.

Right now disegnaQuoteLati returns early only when there is no drawing context or when numVertici is not positive. After that it sets up the dimension layer and dimensions every side. A vertex beyond the coordinate bound goes straight into the length and direction math, and so does an infinite or NaN one. In floats, those sides have no meaningful length or direction. The readers and the section editor already refuse such vertices through the shared outline checks, which have a coordinate limit, kLimiteCoordinataContorno. Data can probably still reach the drawing some other way, so the dimensioning should guard itself. I'll include that header and <cmath>, then loop over the vertices before the layers are created. If any vertex is out of bounds, I return without drawing anything.

I write the test as a negated "fabs ≤ limit" so that NaN fails it too. A plain "> limit" comparison would let NaN through. A value exactly at the limit stays accepted. A test should check three things: no dimension layer or dimensions appear for an outline with one NaN, infinite or oversized vertex, and an ordinary outline is still dimensioned.